The sink values dialog only shows OK and Cancel buttons and always carries the title "One Way Sink Values". Users cannot see or enter sink areas or adsorption and desorption rates. Once a one-way or reversible sink model is chosen, the dialog should show each sink's area and rates in an editable table, with a desorption column only for the reversible model. It should explain the two zones and the sink categories, and be titled to match the model. On close, entries should be checked, with a chance to correct bad numbers, so the sink parameters in the record can actually be set.

Right now TSinkGridDlg derives from TLumoForm and builds nothing but a QDialogButtonBox. Its OK button goes through AcceptAfterFocus and Cancel rejects. The window title is fixed to "One Way Sink Values" no matter which sink model is active, and no sink data is read from or written to the record. The sink model dialog is becoming a TParamDialog that opens this dialog from its CanClose whenever the model is not None. At that point an empty shell is useless, so this dialog needs its real content.

I'm moving it onto TParamDialog, the same base the airflow, exposure and weight dialogs are moving to. That gives me Body() for layout, Record() and State() for data, and a CanClose hook where I can validate before the dialog accepts. I pass an empty title to the base because the title depends on the sink model, which I read from Record().Sinks.SinkModel and set myself right after.

For the table I use the TLUMOSinkGrid widget and switch its grid type between Reversable and OneWay rather than writing two dialogs. I could hand-roll three nested loops for area, adsorption and desorption. Instead I map a grid column to the backing array through one helper that returns a pointer into SinkArea, AdsorptionRate or DesorptionRate. The area column sits at column 2, the two rate columns follow it, and sink rows start at row 2. Both loading and saving then walk the same column range, from the area column across ValueColumns() columns: three for reversible, two for one-way. The load and save paths can't drift apart. Formatting goes through lumo::FormatSinkArea and lumo::FormatSinkRate, and parsing through lumo::ReadSinkValue, so the number rules stay out of the widget code. The explanatory notes about zone 1 and zone 2, carpet, wallboard and the "Other" category go in as word-wrapped labels around the grid.

In CanClose I first call EndEditing on the grid. Otherwise a cell the user is still typing in would be read with its old text. Each value that parses gets written straight back. For one that doesn't, I show TNumErrorDlg with the offending text. If the user accepts, its NewValue is stored. If they cancel, the previously stored value simply stays. CanClose returns true either way, so a bad entry never traps the user in the dialog.

Sizing needs care because the reversible table is wider. I set fixed widths for columns 1 and 2 and a minimum grid width that depends on the mode. The minimum height is derived from DefaultRowHeight, and the dialog gets an overall minimum width. Whether the grid's row count matches kFirstRow plus lumo::SinkBlock::kSinks is something I should still confirm in the grid class.

A test should open the dialog with each sink model and check several things. The title and column count should follow the model. Stored area and rate values should appear formatted in the expected cells. Editing a cell and closing should write the parsed value into the right array. Invalid text should bring up the correction dialog, and cancelling it should leave the prior value untouched. It is also worth checking that a one-way model never reads or writes desorption rates.